A run holds every explanation record in memory as one JSON array until it writes explanations.json, so memory grows with the total number of signals across all Phase 2 files. A run should build and write records as it goes. The output file must stay byte-for-byte the same.

Today `run()` calls `load_signal_files()`, which parses every present signal file up front. It then builds one `Json records` array from all of them and returns that array. Emptying `file.signals` after each file only releases the inputs. The records themselves pile up, and so does every parsed file before the first record is made. I want to read one file at a time, explain each signal, and append its pretty-printed form straight onto an output string. Then the run never holds more than one file's signals and one record as JSON values. I'll replace `load_signal_files` with a single-file loader returning `std::optional<Json>`, and `_load_signals` can reuse it.

The output must match `dump_pretty` of the full array. So each element goes on a new line with two extra spaces of indent, and commas go only between elements. Re-indenting on raw newlines works because strings escape theirs. The empty case must still throw FileNotFound and write nothing. The tail of `run()` still needs a look to confirm it is unchanged.

`run()` now returns a count instead of records. The tests compare the count against 6 and read records back from the file. The golden byte-for-byte check pins down the layout.